Stopping a sheet export with Esc only works when a progress bar is passed in. The check for a stop request sits on the progress interface, so a caller that writes rows without a progress bar has no way to interrupt a long write. Whether the rows may be stopped should not depend on whether progress is shown. Stopping should still leave the table formatted to its full size.

Right now `WriteSheet` polls `progress->StopRequested()` before each row, and only when a progress object exists. `BarProgress` implements that by reading Esc from the keyboard and asking the operator to confirm. So showing progress and being able to stop are tied together, and with a null progress the loop can never break early. It also makes `SheetProgress` carry a duty that has nothing to do with the bar. A test fake of the interface probably has to stub stopping too.

I'll drop `StopRequested` from `SheetProgress` and give `WriteSheet` a separate `std::function<bool()>` that it asks before each row. An empty function means the writing never stops. Keeping the stop check virtual but moving it to a second interface would work, but a plain callable is lighter. In this file the Esc logic moves out of `BarProgress` into a free function, `EscapeStops`, which `WriteRowsToSheet` passes whether or not a bar exists. The header needs `<functional>`, and its comment should say that a stop still formats the whole table. Other callers of `WriteSheet`, including fakes and tests, probably need updating. A test should check that a predicate returning true after N calls leaves exactly N rows written, and that an empty function writes every row.